Today the add-in hears of Word's shutdown only when the session runner reaches its normal end. When the add-in itself quits Word, it gets no OnBeginShutdown and no OnDisconnection, so its cleanup never runs. Word should tell every loaded add-in of a quit, however the quit comes about. It should do so after the documents are closed and exactly once per application. A throwing handler should be ignored, as real Word ignores it.

Right now the application's Quit closes the open documents newest first, stops if a close handler cancels, and then sets quit_. It tells no one. The session runner fakes the shutdown notice by calling the add-in's OnBeginShutdown and OnDisconnection(0), but only on the path where quitRequested() is false. A quit coming from the add-in skips both. I want the application to own the notice. An add-in registers a pair of handlers through a connection, and Quit raises two signals, beginShutdown_ and then disconnection_ with the host-shutdown mode. The runner then just calls Quit(false) on its own path. Dropping the connection unloads the add-in, so an add-in no longer loaded hears nothing.

The tricky part is re-entry. An add-in may call Quit again from inside OnBeginShutdown. So I check quit_ after the documents are closed and return early if it is already set, before setting it and raising the signals. I wrap each handler in runtime::resumeNext so that an error from one handler does not stop the rest. A test should check the order and that nothing repeats. It should also check that the document count is 0 during OnBeginShutdown, that a handler that quits and throws is tolerated, and that a dropped connection gets no calls.